A user-chosen subtitle file is handed to FFmpeg based only on its name. FFmpeg decides how to read a file from its contents, though. A file named .srt that is really an M3U playlist or an ffconcat list would make FFmpeg open other files and addresses. Today the only checks are that the file is text, or that it starts with a byte order mark. We want a file that doesn't actually contain subtitles of the kind its extension claims to be rejected with a clear problem message, and this should apply whether or not the file has a BOM.

Right now `SubtitleFileCharset` reads the bytes and returns early, with no problem set, as soon as it sees a UTF-8 or UTF-16 byte order mark. It leaves those files to FFmpeg's own text readers. Without a BOM, it rejects files that contain a NUL or where control characters exceed about one percent of the bytes, reporting "the subtitle file is not text". It then picks a charset, trying UTF-8 first. Nothing checks that the text is a subtitle. A playlist starting with #EXTM3U, or an ffconcat script, passes both paths, and FFmpeg probes it by content and follows it.

I'll add a helper, `LooksLikeSubtitles`, that takes the path and the text. It rejects anything containing "#EXTM3U" or "ffconcat". Otherwise it requires a marker that fits the lowercased extension: "-->" for .srt, "WEBVTT" for .vtt, and "[Script Info]" or "[Events]" for anything else, which presumably means ASS/SSA. I'll look for markers in the whole text rather than just the header, because a real subtitle file can start with blank lines or a BOM. The playlist markers are checked first, so a playlist that also contains "-->" is still refused. This relies on `Lower` and `<algorithm>` being available here, which needs a check.

The BOM path needs the same check, or a BOM becomes an easy way around it. For UTF-16 I'll strip the NUL bytes so the ASCII markers can be found. That's crude, but the markers are pure ASCII, so it works for both byte orders. The UTF-8 BOM needs no change to the bytes. Failures in both paths set "the subtitle file holds no subtitles". In the non-BOM path the check comes after the "not text" check, so binary files keep their existing message. Tests should cover these cases: a playlist renamed to .srt is refused, with and without a UTF-16 BOM; an ffconcat file is refused; valid .srt, .vtt and .ass files still pass; and a .vtt without WEBVTT is refused. Any callers that show `problem` probably need no change.